When a meeting has no recording on disk, loading its audio fails with an error naming the older file name that the asset store falls back to. Users then look for a file Kestu never writes. The error should name "recording.m4a", whether or not the meeting's folder exists.

GStreamerMeetingAudioPlayer::load hands assets_.recordingURL(meeting) straight to the PlaybinPlayer. When neither the current nor the older file exists, the store still answers with the older name. The player's MediaError ("The audio file … could not be found") therefore names a file Kestu no longer writes. I could make recordingURL itself return the new name when nothing exists, but other callers probably depend on that fallback, so I'd rather keep the store as it is. Instead the player picks the path itself: recordingURL when recordingExists is true, and otherwise the meeting folder joined with MeetingAssetStore::recordingFileName.

The test should pin the exact message "The audio file “recording.m4a” could not be found" for a fresh random MeetingID. It should check this both without the meeting folder and after prepareMeetingFolder, since the folder existing must not change which name is reported. It should also fail outright if the load somehow succeeds.